The Drivers page only learns about the driver folder, the ROM folder and the preview pictures when the drivers are loaded. If a driver file is added or removed, a ROM archive appears or disappears, or a preview picture is replaced while the program runs, the list, the greying of games with missing archives and the preview all stay stale until the user rescans. The page should follow these folders live, quietly, with no busy pointer and no message box. The user's selection, filter text and focus should stay as they are.

Today the window keeps a DriverFileList with its own entries and current index beside a QListWidget. fillDriverList fills that widget from the scan's decoded game names, clearing and refilling it with signals blocked. A MissingArchiveMarker takes its own copy of the scan to grey games. selectedDriverRow maps the widget's row back into m_driverFiles. Checksum reads m_driverFiles.itemIndex() and filePath, plus the widget item's text for the caption. So there are three parallel copies of the catalogue, kept in step only because loadDrivers rebuilds all of them at once. That rules out any partial update. Refilling the widget throws away the selection and scroll position, which is exactly what a background refresh must not do.

I want one source of truth, so the games become a model that lstDrivers shows through a filter proxy. A refresh can then change rows in place, and the view keeps its selection and focus without my help. m_driverFiles goes away. The marker and DriverListFilter work against the filter and model instead of their own copies. The marker no longer needs a stored pointer, since the list owns it. Instead of an index into a parallel list, I copy the current driver's file name into m_currentDriverFile. I look records up through selectedDriver and currentDriver, which return a DriverRecord pointer or none. currentDriverRow exposes the catalogue row publicly. Those pointers are only good until the catalogue changes, and the header comments should say so.

The refresh itself goes in its own source file. There is a FolderWatch each for the driver, ROM and preview folders, all using the default quiet time, so a burst of writes settles before anything happens. Driver and ROM changes go to a CatalogueRefresh request. When the refresh is applied I only call showCount on the filter. Preview changes clear the PreviewFinder cache and reshow the selected game through a shared showDriver. followScannedFolders points everything at the folders of the last scan, so loadDrivers records scan.directory in m_driverDirectory and calls it after the busy pointer ends.

Edge cases: a picture still being written fails to load. During a refresh that Error has to be swallowed with no box, and showDriver keeps the old picture and captions. After a scan the model replaces its rows, but the selection model may not report that to the handler. So I clear m_currentDriverFile myself, and the filter goes on making its selections as the user would. A current row with no selection is still no selection.

Other places have to follow. The double-click connection becomes QAbstractItemView::doubleClicked. selectionChanged is taken from the selection model. Launch passes selected->file directly. Checksum takes its caption from decodeText(gameName) rather than an item's text. I add romDirectory and logDirectoryOfField helpers so the refresh, scan and launch all resolve the fields the same way. Launch and Checksum then resolve the log directory from edtLogDir instead of the fixed logDirectory(m_baseDirectory). That is a visible change, and it needs a check that an empty field still means no log.

Tests should pin down the following. Adding or removing a driver file updates the rows while the selected game stays selected and the filter text stays. A ROM archive appearing ungreys its game. Replacing the selected game's preview reloads it, and a half-written picture raises no box. currentDriverRow is -1 after a rescan, and Checksum and Run do nothing while nothing is selected.